When the process ends on an error, its message is only written if that log level is currently enabled. With a stricter level the run can stop with no explanation. The ending line should always appear. Building a final error should also be one shared helper, so callers outside the logger stop copying the field setup by hand.

Today `End` picks `Level::kCritical` for an abort and `Level::kError` otherwise. It then writes the line only when `Enabled(level)` holds, and calls `EndProcess` with 2 or 1 either way. If the level is filtered, the process exits silently. The message of an ending error is the one line a user must see, so I drop the guard and always call `WriteLine` with `ends_process` set. I should still check that `WriteLine` does no level filtering of its own, probably it does not.

`detail::Final` copies the cause's sender and place into a new error. `helper::Failf` and `FailWith` repeat that by hand, setting the ending, the sender and the three place fields themselves. So I move the function into the base error header next to `Fail` and `InFile`. `PlainLineError`, `EndingLine`, `Failf` and `FailWith` all call `base::Final`. `FailWith` still returns a final cause unchanged, and the other callers need a look too.

Tests should pin down four things. An ending error is written even when its level is disabled. Abort exits with status 2, any other ending with 1. `FailWith` keeps the cause's sender, file, line and column, and appends " (Error: …)". A final cause passes through untouched.